The course-admin code reads "课程库" through raw engine calls: it jumps to record 1 or position+2, reads fields, and checks passwords with a helper kept in the app layer. The administrator record and the password matching should belong with the course library, so the dialogs stop juggling record numbers.

Today the header declares GoToAdministrator, which makes record 1 of "课程库" current so callers can read fields from the engine. It also declares PasswordMatchesStored, an app-level helper that compares a typed password with the stored "课程密码" text and still accepts ciphers that an older program cut short. The commands copy parts of the same pattern: GoTo(1), read the field, call the helper, and later GoTo(position + 2) for a course. The record layout leaks into every caller. The library class is the right place for this. It can expose the administrator's record, an AdministratorPasswordIs check, and course access by list position, and it can match on raw cipher bytes.

So in AdminDialog I replace GoToAdministrator with Administrator(), which returns an optional CourseRecord. The caller then checks for absence explicitly and does not read whatever record the engine has current. PasswordMatchesStored leaves this header, and its rules move to the cipher code. An empty cipher matches only an empty password, an empty typed password never matches a stored one, and a cut cipher still matches the password that produced it. The header needs the course_bank include for CourseRecord. Every caller has to move to the new calls. That includes the places that relied on a record staying current afterwards, such as opening a bank with its own password or ResetCoursePasswordCommand leaving the selected course current. Tests should pin down those three matching rules, what happens when the administrator is missing, and that the selected course record ends up current.